The shared record-window base class and its subclasses name their helpers with a leftover "wf_" prefix that says nothing about what each one does. Give the hook and the shared save and date helpers plain, descriptive names so the windows read clearly and new members are easier to add.

Today the base class declares a pure virtual wf_new_record that each member overrides to fill row 1 with defaults. It also has the shared save steps wf_accept_input, wf_save_failed and wf_refresh_list, plus wf_pick_date for date columns. The "wf_" prefix carries no meaning. wf_refresh_list is vague, because what it actually re-retrieves is the frame's page list on the register sheet. I am renaming these to fill_new_record, accept_input, save_failed, refresh_page_list and pick_date. I am changing names only, with no change to signatures, defaults or behaviour.

Because fill_new_record is pure virtual, every override in the change, repair, borrow and files windows has to be renamed in step. Otherwise the subclasses become abstract and stop compiling. All callers must move as well: open_event, both cb_save_clicked bodies, and the dw_1_clicked handlers. While I'm there, I'm dropping the prefix from the subclass-private helpers too (apply_to_asset, upload_to_database, store_content, choose_path) and renaming open_event_files to open_file_dialogs. The existing tests and a clean build should pin this down. If any other subclass still overrides the old hook name, it probably fails to compile, and that needs a look.